Today a committed command buffer forks and joins the worker pool separately for every dispatch, and host commands start their loops fresh each time. Kernels whose threadgroups are too few or too large to give one thread each, such as attention with only a few heads, cannot use the cores. The buffer's workers should stay together for the whole run, and such kernels should be able to spread their own grid across the workers. Results must stay bit-identical whatever the thread count.

Right now a Function holds only a per-group KernelFn. run_dispatch either loops the groups serially or uses dispatch_apply_f with one threadgroup per iteration, and commit calls run directly. Because of that, a dispatch of two huge groups uses at most two workers, and every dispatch pays for its own fork and join. I'll let a kernel variant be either a per-group body or a KernelGridFn that runs the whole grid itself. The Function then carries both, with entry() null when the grid form is present. Library::new_function picks variant 1 when the library's variant is set and either form exists for it, and returns null only when both forms are missing. run_dispatch calls the grid function once, on the committing thread. I don't want to thread the grid function through dispatch_apply_f, because it needs parallel_for stage by stage, between its threadgroup barriers.

To avoid re-forking, commit builds a WorkerTeam around run whenever wants_team() says some command has loops to share: any host command, or a dispatch with more than one group that is either above kSerialThreads or has a grid function. A small single-group buffer never pays for a team. Tests should check two things. First, a worker's exception inside parallel_for reaches the caller only after every iteration has stopped, with and without a team. Second, the next loop still runs every index exactly once.